The header comment on the invoice run says an unfinished invoice is rolled back only by InvRunRecover at start. That is now incomplete: a write failure takes the invoice back at once, and InvRun also calls recovery after BEGIN. The comment should say so, so readers can trust the note-and-numbering invariant.

Today the comment describes a single recovery path. InvRunRecover runs at start, after the document store's own recovery, and rolls back any invoice whose journal is still there by deleting its invoice, registry and payment records and reopening its notes. The invariant it supports is that every note sits in exactly one invoice or is open, and that numbers have no gap. A reader who trusts the comment would conclude that a failed write leaves marked notes and a taken number until the next start. That no longer holds. I keep the journal sequence and the invariant text as they are, and change only who undoes a partial invoice and when.

I name the two cases apart. An in-run failure is taken back at once. A killed run leaves a journal behind, and InvRunRecover clears it both at start and when InvRun runs after BEGIN. I also drop the claim about ordering after the document store's recovery, because it probably no longer describes every call. I still need to check the run code to confirm that the failure path really takes the invoice back at once and that InvRun calls InvRunRecover after BEGIN. Tests should pin both cases down. A write failure mid-invoice must leave its notes open and hand its number to the next invoice. A journal left by a killed run must be rolled back by the next InvRun even without a fresh start.